The leaf-record tests still build the tree from the old tree-widget item classes: a separate leaf item type, a free `recordOf` helper, and top-level insertion through the widget. The outline model now has its own node type that holds a caption and a record directly, so these tests no longer exercise the structure the application uses. Port the tests to the model's node API. They must still check the same behaviour: caption, record identity, item flags, records being absent on non-leaf nodes, and a record outliving its node while another holder keeps it.

Today `leafItemCarriesItsOwnRecord` builds a `LeafItem` from a record and a caption. It adds it with `addTopLevelItem`, reads the caption through `text(0)`, compares `type()` against `LeafItem::Type`, and gets the record back through the free `recordOf`. The non-leaf case uses a plain `OutlineItem`, and the lifetime check removes the node with `takeTopLevelItem(0)`. All of this depends on the item-based tree. The model now works with `OutlineNode`, so the test has to follow it. The same move is happening in the group-list, shell and tree-file tests.

I'm writing against the node's own members and not keeping a `recordOf`-style helper. The new constructor takes the caption first and the record second. Insertion goes through `root()->addChild`, removal through `root()->takeChild(0)`, and reads use `caption()` and `record()`. Leaf and plain nodes are now the same type, so the "type" assertion is weaker. I'm unsure what `type()` should report for a node, so that value needs a look against the model. The `recordOf(nullptr)` case has no member-call equivalent: a null pointer cannot carry a call. That check needs rethinking or dropping rather than a literal translation. The include changes to `outlinemodel.h`, which leaves a duplicate include line that is harmless.

The test should still pin down several things. The node returns the very record it was given, not a copy. It is editable, draggable and droppable. A plain node yields an empty `NoteRef`. After `takeChild` and deleting the node, a weak reference stays alive while the test still holds the record, its `Notes` are intact, and the record goes away once that last holder resets.